Our test data source only matches requests by path and drops the query. That means a test cannot give one page of a list, or one query variant of a resource, its own data. It also means the frame-summary helper lives inside a single test file, so other tests cannot use it. We need the shared fake to serve query-specific entries when they exist, and we need that helper to be available to every test. Then tests can cover auto-subscriptions that differ by query, such as two field lists on one connection.

Right now FakeDataSource::fetchData looks up m_data by the bare path, with query and fragment stripped. So setting data for "resource?page=2" never matches anything, and every query variant of a resource gets the same entry. I want a request to try the full path and query first, using subscription.getUri().getPathAndQuery(), and fall back to the plain path when that misses. Existing tests set entries by plain path only, so they should behave as before. Only entries set with an explicit query change what gets served. I'm keeping the element-not-found branch that runs before this lookup unchanged. The class comment should also describe the new precedence.

The subscription manager tests have a local helper called types that reads the next count frames and returns "type event" strings. It stops early if a frame doesn't arrive within the limit. I'm moving it into this shared header as frameSummaries so other test files can use it too. The same-named helper in the manager tests then has to be removed, and its callers renamed to frameSummaries. Otherwise the names collide or the code gets duplicated. Its behaviour stays the same: a default limit of five seconds, and a shorter list when a frame times out. A test should check that an entry set with a query is served for that query, and that a different query still gets the path entry.